Posting runs handle connection trouble badly. After a failure the session reconnects immediately, which hammers a server that is restarting. A server reply split across reads, or several replies arriving in one read, confuses the command dialogue. When the server simply closes the connection, the session sits until the long reply timeout. It also loses any refusal the server sent just before closing. Report lines are left without an outcome, and files that were never posted get no line at all. One unreadable file aborts the whole connection. Every file should end with a clear outcome, and recovery should be prompt but paced.

Today ReadReply does one Receive into a stack buffer and treats whatever arrives as the reply. A partial line therefore gets parsed as a whole reply, and a second line in the same read is lost. I want a pending_ string that collects bytes until a newline appears. ReadReply then returns whether it read anything. hasWholeReply lets it skip the socket when a full line is already waiting. The receive size shrinks by what is pending, so a line longer than kReadSize counts as the server's error rather than growing without limit. The server's text also goes into the display and report as-is, so control characters other than CR, LF and TAB get replaced with '?' on the way in. pending_ must be cleared in StartConnection and RecoverFromError so stale bytes never feed a new connection.

On kFdClose only a reset (error != 0) currently triggers failConnection. An orderly close waits out the reply timeout. I'll treat any close outside Idle as a broken connection. On an orderly close I first call takeLastWords to consume a final refusal. Then I fail the connection only if generation_ is unchanged and the state is not Finish, because handling those last words may already have recovered or finished.

RecoverFromError calls postStep straight away. I'd rather arm a one-shot kReconnectTimer with waits of 1000, 5000 and 15000 ms, indexed by reconnectCount_ - 1. That index stays in range because the count is checked against kMaxReconnects first. The timer is killed on every recovery so two reconnects never stack. For report lines, fileLineOpen_ marks a part line that still awaits its outcome. endFileLine closes it. A timeout now writes "Failed. [Timeout]", and a recovery writes "Interrupted." on any line still open. failFile handles a file that fails before posting. An encode failure now fails only that file, unless the encoder's output could not be written, in which case the run goes to Finish. An encoded size of zero or less also fails just that file. When reconnects are exhausted, failUnpostedFiles gives each remaining file a "Not posted" line, reusing the current number for the file already begun.

Tests should feed a reply in two reads and two replies in one read. They should check that an orderly close after a refusal reports the refusal once, and that the reconnect waits grow. They should also confirm that every listed file ends with exactly one outcome.